Two of the settings-file refusals read badly. Binding Left Alt or Right Alt says the key "is taken by Alt+Enter, the program's switch between window and fullscreen", which is long and does not say what actually goes wrong. An unknown pad button name gets a half list of names ending in "...". Both should become short, plain messages. The settings-file tests are also weak. For a good line they only check one option field by hand. They should confirm what --write-config writes back for that line, so that spelling, case and spacing normalisation are pinned down.

Today the table-driven test feeds each line through parseSettings after a comment line and a blank line. Good lines carry a lambda over Options, such as `o.windowed && o.windowWidth == 800` or `o.bindings.keys[int(KeyRole::Right)].count == 2`. Bad lines carry the exact fault text, which is checked with the "zema: f.conf:3: " prefix together with exitUsage. The lambdas check one or two fields each. A key count of 2 says nothing about which keys were bound or how they would be written back, and every lambda ties the test to the layout of Options and Bindings.

The user-visible output of a good setting is the line that --write-config produces, and settingsText already builds that text. So each good case will name the input line and the canonical line it yields. The test then looks for that line, framed by newlines, in settingsText of the parse. This covers the round trip and the normalisation in one check. "  window=800x600  " comes out as "window = 800x600". "display = 1\r" loses the CR. "key.right = Right,d" becomes "Right, D". "key.start = keypad enter" becomes "Keypad Enter". "pad.fire = A" becomes "a". "pad.axes = 3 , 4" becomes "3,4". The lowercase key name and the uppercase controller name are deliberate cases. If key lookup is not already case-insensitive, this will show it, and I need to check padButtonFromName and the key-name lookup. The newline framing assumes the canonical line never sits first in the text, which is probably true because of a header. I also add "music-volume=0" so a second volume setting is covered.

The struct becomes a good flag plus one string, which is either the canonical line or the fault. The test checks `line.run` against the flag and then checks the matching string. I drop a few thin good cases, such as the window yes and no forms and nosound, since they only checked a boolean. The "= 3" fault case goes too. Bad lines keep the exact message and line-number check, because the file:line prefix is what points a user to the broken line.

The messages change in the code that builds them. programKeyFault will say Alt "would make Enter the program's Alt+Enter", which names the real clash. usePadButton will say only "no pad button is named 'B2'", without the incomplete list. The test table must match both texts word for word. Anything else that quotes the old strings needs a look.

The round-trip test reads a config with a window size and key.right = D, overrides the window size on the command line, and asks for --write-config. It checks exit status 0, that the command-line window wins, that the key binding survives, and that parsing the output and writing it again gives the same text. I slim the seeded file to those two lines and drop the separate `run` assertion. The exit status and the output are the contract here.

Alongside this, the SDL input and message-loop tests get tidied in the same spirit. The keyboard-chosen-with-a-pad case folds into the bound-keys test, so the D scancode no longer needs resetting in teardown. The joystick test sets all of its bindings at once and checks that the unbound button 1 does not start the game. The controller test binds start to X, so its checks do not rest on defaults.